The per-document lists of ignored problems are read and written with plain file calls, unlike the journals beside them. Reading follows whatever stands at the list's place, a symbolic link or a FIFO, and reads a file of any size whole into memory. Nothing checks that the file is a plain file of the user's own that others cannot write. Lists should be handled as the program's other own files are. Something odd at that place should be skipped and noted, not read. An oversized file should be refused. A write should replace whatever stands there, never follow it.

Today readIgnoredProblems builds a path of the form folder/ignored/<sha1 of the document>.txt and opens it with QFile. It calls readAll and splits on newlines. writeIgnoredProblems builds the same path and makes the folder with QDir::mkpath. It sets owner-only permissions on the folder, writes through QSaveFile with owner read and write, and throws EFCreateError "Cannot create file …" when any step fails. The problem is in the open calls. They follow a symbolic link. A FIFO at that name could block the read. Nothing looks at the owner, the file type or the size before reading everything.

The storage code already has helpers for exactly this, which the journals use: opening a folder and a file without following links, and checking the owner and write bits. I am moving those into a shared ownfiles unit, next to saveOwnFile, which replaces a file at a name in an open folder, including a link or FIFO. So I won't patch QFile with extra checks here. The list code calls readOwnFile and writeOwnFile with the folder encoded through QFile::encodeName, the subfolder "ignored" and the hashed name. readIgnoredProblems passes anything reported in skipped to noteSkipped and returns an empty set when no bytes come back. The first-line check against the document, for hash collisions, stays as it is.

I cap reads at ListLimit, 1 << 20 bytes. That is far beyond any list a person builds by hand, and it keeps a planted or corrupt file from being pulled into memory whole. For writing, document.toStdString() gives UTF-8, just as toUtf8 did, so the file format is unchanged. writeOwnFile probably keeps the EFCreateError and EWriteError behaviour of saveOwnFile, so callers that catch the old exception still need a look. The dependencies on QDir, QFileInfo, QSaveFile and the exceptions header go away from this file.

Tests should check that a list written and read back round-trips. A symbolic link at the list's place should be skipped and noted, not followed, and a write should replace the link rather than the file it points to. A FIFO should be skipped without blocking. A group-writable file should be skipped, and so should a file larger than the limit. A list whose first line names another document should still give an empty set. The save tests cover a failure part-way through a write, which should leave the old list whole with nothing beside it.